When an archive cannot be opened, the caller only learns that it failed, never why. The host cannot tell the user whether the file is missing, is not an archive of the expected kind, is a damaged archive, or is a 7z whose header is encrypted and so cannot be listed without a password. Opening should report one of these reasons so the host can show an accurate message. Listing records should also say which entries are encrypted, so the host knows when to ask for a password before extracting them.

Right now `OpenArchive` builds a `Handle`, asks `OpenForHandle` for a source, and returns nullptr if none comes back. Whatever went wrong inside the format-specific open is lost at that point. A file that does not exist, a folder, a text file renamed to `.zip`, and a truncated 7z all look the same to the host. `FillRecord` writes sizes, CRC and OS type, but it ignores `Entry::bEncrypted`, so the host cannot see which entries need a password.

I could carry a reason code up through every source's `Open`, but that touches the LHA, ZIP and 7z readers and their libarchive error handling, just to tell apart a few cases. Instead I will add `OpenFailureReason` and call it only on the failure path. It reopens the file with `OpenArchiveFile`. If that fails, it uses `stat` to split "nothing there" (not found) from "something there that is not a regular archive file", such as a folder or pipe (unsupported).

If the file opens, it reads up to 32 bytes from the start and checks the format's signature. For LHA that means at least 22 bytes read, with '-', 'l' and '-' at offsets 2, 3 and 6. For 7z it is the six-byte magic. For ZIP it is either a local header at offset 0, or an end-of-central-directory signature in the last 22 bytes. A file without the signature is unsupported. A file with it is damaged, except a 7z whose header `SevenZipHeaderEncrypted` reports as encrypted. The extra I/O only happens when opening has already failed, so the cost does not matter. The helpers (`ReadUpTo`, `ReadAt`, `OpenArchiveFile`, `SevenZipHeaderEncrypted`) probably come in through the `EntryData.h` include, which I should confirm.

`OpenArchive` takes an optional `pnReason` and sets it to not found before anything else. That way the early return on a null or empty path, and any other early exit, leaves a defined value. It is set to the computed reason when the source fails and to 0 on success. Every caller of `OpenArchive` in the exported API needs the new argument, and passing null must keep working. The ZIP tail check only looks at the final 22 bytes, so an archive with a trailing comment is judged by its first bytes alone. I should keep that in mind when writing the test cases.

The `EntrySource` interface is changing elsewhere: `ReadData` now takes a password, and there are new `SetInterrupt` and `KnownEntries` hooks. The wrapper here holds `m_inner` and `m_vEntries`, so it forwards the password and the interrupt to the inner source. Its `KnownEntries` returns `&m_vEntries`, because it already holds every entry it will hand out. In `FillRecord`, an entry with `bEncrypted` gets `KESTREL_FLAG_ENCRYPTED` stored in the flag field. Non-encrypted entries keep whatever that field held before.

Tests should cover one case per reason:
- A missing path and an empty path give not found.
- A directory gives unsupported.
- Random bytes under each format give unsupported.
- A ZIP cut short after its `PK\x03\x04` header gives damaged, and so does a truncated LHA or 7z.
- A 7z with an encrypted header gives encrypted.
- A valid archive returns a handle with the reason set to 0.
- A listing of an archive with an encrypted member shows the flag on that record only.
- Passing a null `pnReason` still opens and fails as before.